The table that drives the dialog's "Edit Menu" tool buttons uses a struct whose name ends in "Spec", and the loop that builds the buttons calls each element `spec`. The name doesn't match how the rest of the codebase names rows of static tables, and it suggests a specification object rather than a plain table row. The type and the loop variable should be renamed to follow the project convention, with no change to how the buttons look or behave.

Right now `kToolButtons` is a constexpr array of twelve `ToolButtonSpec` records. Each record holds an id, a label, a `wholeImage` flag, a `MaskTool` and a `WholeImageCommand`. In `CRefpatDialog::buildLayout` I loop over all twelve, bind a reference called `spec`, and do four things: create a `QRadioButton` with the Latin-1 label, set its object name from the id, place it with the computed DLU geometry, and bind either `wholeImage(command)` or `selectTool(tool)` depending on the flag. The only issue is naming. The struct describes one entry in a lookup table, so "Spec" is misleading and doesn't match how other tables are probably named in the project.

I'll rename the struct to `ToolButtonEntry` and the loop reference to `entry`, and change nothing else. I'm keeping the data, the field names, the ordering and the aggregate initializers. Only the type name changes, so brace initialization still works. I considered renaming the fields or the array too, but that would widen the change for no benefit. `kToolButtons` already reads well.

The struct sits in the file's local scope, so other files probably don't refer to it. I still need to search the project for `ToolButtonSpec` to confirm nothing else uses it. No behavior changes, so no new test is needed. The existing dialog tests, which probably check object names, button count and command binding, should pass unchanged, and a clean build is the main check.